The menu's customer-order count adds up two business cases, Kundenbestellung and KundenbestellungVersand, each of which runs the customer-order task statement on its own. A single count can therefore read the database twice. If a task is created between the two reads, the figure mixes two states, and the repeated query also costs time. Within one menu count, every case should be answered from one reading of the statement. New tasks should show up in the next count, not partway through the current one.

Today TQIV_AufgabenZaehler::KoepfeAusAbfrage builds a TQIV_KuBe_Aufgaben_SQLQuery, fills its FSelektion, and walks Get_first/Get_next on every call. The menu's count, as the measurement helper KundenAnzahl shows, first takes the orders complete in the warehouse (when asked) and then asks AufgabenFuerFilErmitteln once per customer-order business case. That probably means one fresh read of the statement each time. The figure can be torn between two database states, and the statement path pays for the same query more than once.

I want a scoped bracket, TQIV_AufgabenZaehlKlammer, constructed on the TDM_Torvik and registered there through AufgabenZaehlKlammer_Setzen. The counter asks FDM.AufgabenZaehlKlammer() and, if a bracket is open, gets its rows from klammer->Zeilen(s, lesen). Otherwise it calls lesen() directly. To make that possible the selection becomes a standalone TKuBeAufgQuerySel, and reading becomes a lambda that collects FErgSatz rows. A plain member cache on the data module would never expire on its own, so I prefer a bracket whose lifetime the caller controls. Outside a bracket the behaviour stays as it is now. Because the bracket is keyed by selection, it probably has to serve different business cases from one read and filter afterwards. I still need to check how it compares selections. KundenAnzahl opens a bracket so that the measurement matches the menu.

The test sets GDBCONFIG to "0", the statement path, and computes the menu figure. Inside a bracket it checks that the figure is unchanged. It then creates a Versand task (Aufgabe(7, 5003, 2, 1, 1)) and checks that the figure is still unchanged while the bracket is open. After the bracket closes, the figure must be larger than before.